Auto-arrange leaves children standing well off to the side of their parents. When rows are closed up they bunch around their middle, away from where their relatives are. A person with no relatives gets a band of their own beside or below the family, even when the family's narrower rows have free cells. The result is wider and taller than it needs to be, and the parent lines run a long way sideways. I want children nearer their parents and loners placed in free room, without extra crossings or a wider family. I also want the sideways run of the lines measured so it can be compared, including against dot.

Today `place()` sets each row's groups side by side and runs four rounds of passes down and up the rows, then one settling pass down. It then tries `compact()` and keeps the closed rows unless the crossings go up. Each pass follows only one side. A pass down uses `desireDown`, a pass up uses `desireUp`, and the settle step pins groups that have children in place. So a group is pulled by parents or by children, never by both together. Compacting then packs rows tight around their middle with no regard for relatives. It is even kept when the family gets no narrower, which only moves boxes away from their lines for nothing.

My plan starts by moving the round loop into `sweep(rounds)` so it can be reused. I add a `balance_` mode to `pass`. When it is on, the opposite side's wish is also asked for. If both sides have a wish, they are combined as a weighted average, with the weights added. If only the opposite side has one, that wish is used alone. I prefer this to turning the mode on for all four main rounds. Blending both sides can cost crossings or width, so it belongs in a guarded trial. `balance()` saves `x_`, `offset_` and `groupMembers_`, runs `sweep(2)` with the mode on, and rolls back if crossings rise, the extent grows, or the sideways run (`aside()`) is not strictly shorter. `aside()` adds up |px(parent) − px(child)| for every father and mother link, in columns. `placeOrder` calls `balance()` after both of its `place()` calls.

Next comes compaction in `place()`. The closed rows are now kept only if crossings do not rise and `extent()` is strictly smaller; otherwise the open layout comes back and `place()` returns. When they are kept, I move everything so the leftmost box sits at column zero. For odd rows this takes off their half-column shift, and empty rows are skipped. A family here always has boxes, so probably some row always gives a left edge. Then I set `frame_` to at most the narrowed width and run `sweep(2)`, so groups drift back toward their relatives inside the closed width. After that `frame_` is restored. If crossings go above the closed count or the extent goes past the narrowed one, the tight state comes back in full: positions, offsets and group members. The shift matters because the frame probably measures columns from zero, and a compacted row starting elsewhere would be squeezed wrongly.

The packing of families and loners moves out of this file. What stays is a thin `familylayout::layoutFamily(g, width, height)` that runs one `FamilyLayout`. The union-find grouping, the blocks and the loner square now live elsewhere, where a loner can take a free cell beside a family's narrower rows. That caller still needs a look to be sure it builds the local graph the same way as before.

Some other code has to agree with this. `planArrangement` must count one more column for a box in the last column of an odd row, because those rows sit half a box to the right. `ArrangeQuality` gets a `horizontal` figure, the summed sideways run in columns, so the quality tests and the bench beside dot can report it. The bench also gets an "aside" column.

For tests, the hand-placed quality cases should pin `horizontal` exactly, using the odd-row shift of 82/168 of a column. The arrangement tests should add a pedigree plus one lone person. It should keep 0 crossings, width 8, the couples side by side, and now a pinned height of 4, which proves the loner found room beside the narrower rows. TGC551's expected width should drop to 3, since its loner now fits below the family instead of adding two columns.